The graph output layer can only write a file by opening its name. The print code checks the file first: whether there is a link, who owns it, and whether it changed. But the plotting library then opens the name again on its own, so what it writes into need not be the file that was checked. The library should be able to write a file through a descriptor the caller already holds, leaving whatever stands under the name untouched. Each writing should replace the earlier contents. Once the caller forgets the descriptor, opening by name should work as before.

Today `ghout_GHOpenOutput` handles the pipe kind first. For a file it expands only a leading "~" to $HOME and opens the resulting path. The print side checks the file through `VxUserFile`, but that work is lost the moment the library reopens the name. A link put there, or a file swapped in after the check, is what actually gets written. The fix has to live in the output layer, because that is where the name turns into a `FILE *`.

I'll keep one name and one descriptor, set by a new `ghout_GHWriteFileThrough(name, fd)`. A negative fd or a null name clears the pair. When a file open asks for exactly that name, I skip the name entirely and use the descriptor, after the pipe branch so pipes are untouched. I won't `fdopen` the caller's descriptor directly, because `ghout_GHCloseOutput` calls `fclose`, which would close it and break a second writing. Instead I duplicate it with `F_DUPFD_CLOEXEC` starting at 3. I truncate the copy to zero and seek to offset 0, because the same name may be opened several times and older, longer text must not survive. Then I `fdopen` it for writing. Any failure records errno through `failed_with`, closes the copy if one was made, and returns null, like a failed open by name.

The caller still has to register its descriptor before plotting and clear it afterwards. That is probably in the print code, and the print tests that expect particular boxes need a look as well.

The test should pin down four things:
- **The name is never opened.** A symlink under the name points to another file, which must stay "untouched".
- **Each opening empties the file first.** The file is created holding a 25-byte older text. Writing "first" and then "second" must leave exactly each text in turn.
- **The caller's descriptor stays open.** `fcntl(fd, F_GETFD)` must still succeed and return 0.
- **Other names and a forgotten pair behave as before.** A different name opens normally and leaves the descriptor's file alone. After clearing with a null name and -1, opening the name follows the link again and writes the other file.